The image downloader decodes every fetched picture at full resolution and reads replies of any length. A photo-sized JPEG shown in a small thumbnail therefore costs a full-size bitmap in memory. A file whose header claims huge dimensions can force a very large allocation. Callers should be able to say what size they will display a picture at, and get an image decoded to cover that size without being enlarged. They should also be told whether it was reduced. Oversized downloads and oversized pictures should fail with a clear error and not be decoded.

Right now `download` builds a `QNetworkRequest` with `timeoutMs_` and the no-less-safe redirect policy, and sends it through its own `QNetworkAccessManager`. When the reply finishes, it checks the network error and the HTTP status, reads the whole body and calls `QImage::fromData` on it. Every waiter then gets that one full-size image, along with the raw bytes and an error string. Nothing limits how many bytes come back, and nothing limits the pixel size of the decoded image. A thumbnail list pays for full-resolution bitmaps. A tiny file whose header claims enormous dimensions is decoded exactly as it claims.

The project already has an HTTP client with a byte cap and content-type filtering, so I'll move the transfer onto it and stop hand-rolling reply handling. I'll accept any content type, because the decoder, not the server's header, decides whether the bytes are a picture. I'll set the maximum reply size to a picture-sized limit. Status checks and the reply-size cap then belong to the client, and its error message reaches the completion as the transfer error. I still need to check that the client's timeout and redirect behaviour match what `timeoutMs_` and the redirect policy gave us. If they don't, that needs configuring on `client_`.

Decoding moves into an `ImageDecoder::decode(data, fit)` that covers the requested size without enlarging, and reports whether it reduced the image. Each waiter can pass a `Fit` callback, which I'll call when the transfer finishes rather than when the request is made. That way a widget that resized in the meantime gets its current size. Several waiters can share one URL and may ask for the same size, so I'll keep a small list of decoded results keyed by size and decode each distinct size only once. The list stays tiny, so a linear search is fine. The completion becomes a single result carrying image, data, the reduced flag and error. On failure the data stays empty, as before. A null decode now reads "the data is not a picture, or too large a one", because the decoder rejects both cases.

Operations are currently matched to their finished reply by pointer. The HTTP task doesn't give me that comparison cleanly, and a recycled pointer could match a stale operation. So I'll give each operation an increasing id, capture it in both callbacks, and ignore a finish whose id no longer matches. Cancelling copies the operation out before erasing it and then cancels its task, so a synchronous callback from `cancel()` can't touch a map entry that's already gone. `cancelAll` takes the whole map first and stops each task, as it does today. The existing guards in the waiter loop stay as they are: skipping cancelled tokens and skipping waiters whose context has died.

Every caller has to follow. `ImageLoader::load` and `loadInto` should take a fit and pass it through. They should ask the cache for memory and disk hits at that size, and store the reduced flag with the image. The old blocking download helper in the chat code can go, since on the main thread it never used the network anyway. Probably other completions elsewhere still use the three-argument signature and need updating too.

Tests should serve a large greyscale JPEG and check that asking for a small fit gives an image that covers it, is no larger than the source, and is marked reduced. Asking for no fit should give the full size. A hand-built BMP header claiming huge dimensions with no pixel data should fail with an error and store nothing. The existing cancellation test moves to the new completion signature and must still see no completions.